A floating panel (for example the Entities panel) does not reliably come back at the place and size it was left at when the main window is closed and started again. This matters most when the panel is restored before the window is shown. It should return to exactly the same rectangle at every start.

Today SaveDockPanel builds the stored box from two sources when the panel floats: the origin is the frame's top-left, but the size is the client size. LoadDockPanel then resizes the panel and places its frame through MoveFrame. MoveFrame chooses setFramePosition or move depending on whether a window handle exists. While the panel is being restored, the window has probably not been shown yet, so the handle may exist without the native window having been made. The frame position then likely lands differently than intended and the panel can drift from start to start. Rather than patching that path for panels, I will store and restore the panel's geometry() on both sides. That gives a consistent client-area rectangle and lets Qt place the frame around it. For a docked panel, geometry() still yields its pos and size as before. The clamp to the screen stays on load.

MoveFrame remains in use for the main window. So I also make it treat a handle as usable only once WA_WState_Created is set, and otherwise fall back to move. The test's floating-panel steps need to set and compare geometry() instead of the frame's top-left. The test should pin down that the panel's geometry equals the stored rectangle at every start, while the window's stored frame place still round-trips. The ScreenPlaces include in the test can probably go.